Comparing two large line lists is slower than it should be. The compare step walks both sorted lists once to find the matches and then, when a union is wanted, walks them again to build it. It runs on one core even on multi-core machines, and it often waits on memory when the lists' sorted order differs from the order their text is stored in. Big comparisons should finish faster, using a second core where one exists. The intersection, both only-sets and the union must come out exactly as they do now, and stopping and progress reporting must keep working.

Today `matchLines` makes one merge walk over the two `AscendingView`s. It marks `inFirst` and `inSecond` for each run of equal lines and stores `ProgressCurrent` after every step. It stops as soon as either side runs out. If `input.calculateUnion` is set, `unionPicks` then makes a second complete walk over the same views. That walk consumes each run again to pick its smallest index, and only then does `LineList::merged` build the union. So the union costs a whole extra pass. Each pass is serial, and it reads lines in collation order, which is probably far from the order their text sits in memory.

First, I fold the union into the match walk. A shared `endRun` helper consumes a run, returns its smallest original index and can mark flags. On equal lines the walk marks both runs and keeps list #1's first index. When a side is lower, it consumes that side's whole run as one pick, tagging list #2 picks with `FromSecond`. Without a union it only needs `++i` or `++j`. The walk has to go on until both sides are exhausted rather than stopping when either ends, because trailing lines still belong in the union. The picks land in `Matches`, and `CompareNow` passes `wantUnion` in and hands `matches.unionPicks` to `merged`. Stage 4 stays as a stage number but has nothing left to compute.

Second, I split the walk in two. I take a pivot line from the middle of list #1, or from list #2 if list #1 is empty, and `lowerBound` it in both views. Every class of equal lines then falls wholly below or wholly at-or-above the split on both sides, so the two parts never share a run. That matters for the union: concatenating the lower part's picks and then the upper part's still gives strictly ascending classes, each with the right representative. A `std::jthread` runs the upper part while the calling thread runs the lower one, and the scope end joins it. This happens only when `hardware_concurrency()` reports at least 2 and the lists total at least 20000 lines. Below that the single walk runs as before.

Sharing state needs care. Both parts write into the same `inFirst` and `inSecond` vectors. Each original index belongs to exactly one part, and the vectors hold bytes, not packed bits, so no byte is touched by both threads. Picks and the stopped flag are kept separate per part and combined after the join. Progress cannot be a plain `store` of `i` anymore, since two walks count different ranges of list #1. Each part adds its passed count with `fetch_add` every 4096 lines and adds the remainder at its end. Barring a stop, the two totals sum to `a.size()`, which the old final store set directly. A stop request is checked every step in both parts.

For the memory stalls, each step prefetches the line 32 positions ahead on both sides. `AscendingView::prefetch` guards the bound and calls a `LineList::prefetch` hint, and `merged` gets a similar look-ahead over the picks. The `<thread>` include is needed for `std::jthread`.

A test has to reach the two-part path, so its lists must be well over 20000 lines combined. A small vocabulary gives long runs of equal lines, and case variants and precomposed versus decomposed spellings land on both sides; one list sorted and one not covers both view kinds. The test should check that intersection, only1 and only2 equal a plain per-line `contains` check. It should also check that the union is strictly ascending under the collation and that each class is shown by the first line met in list #1's order, or else in list #2's.